The messenger hand-off time-out is a plain global integer. Tests set it while the runs' own threads read it, which is a data race that thread checkers flag. The value has to be shared between those threads in a well-defined way, and its behaviour must not change.

Today g_timeoutMs in the anonymous namespace is a plain int holding 5000. sendToMessenger reads it to build the QDeadlineTimer that bounds the connect to the chat program and the wait for it to close. That read happens on a run's thread, and tests change the value from their own thread. The access is unsynchronised, so formally it is undefined and a thread checker will complain. The FB service keeps its attach and answer time-outs the same way, and I am fixing those at the same time.

A mutex would be too heavy for one int that is written rarely and read once per hand-off. std::atomic<int>, read with load(), is enough because nothing else has to be consistent with it. I need to include <atomic>. The setter for this value probably needs a look to confirm it stores into the atomic. A test should change the time-out while a hand-off runs, without a race report, and check that the deadline still follows the value.